The same loop that turns line breaks in mail text (CR, LF or a CRLF pair) into a single space is written out twice: once in OneLine and once in StatusLog::AppendStatus. Both should share one definition so they cannot drift apart and later callers can reuse it.

OneLine walks the text and writes one space for each CR or LF. When a CR is followed directly by an LF, it skips the LF so that the pair gives one space, not two. Every other character is copied unchanged. StatusLog::AppendStatus repeats that loop character for character, only writing into statusLine_. The two copies are identical today, but a fix to one would easily miss the other. I'll put one helper, replaceLineBreaks(text, replacement), in platform/text.h. OneLine becomes a thin wrapper that calls it with " ", and AppendStatus appends its result. I'm taking the replacement as a parameter rather than hard-coding the space because it costs nothing and leaves room for other separators. I'm keeping OneLine itself because its existing callers probably still use it.

The helper must keep the exact current behaviour. CRLF becomes one space. A lone CR or lone LF becomes one space. LF followed by CR becomes two spaces. A CR at the very end is handled without reading past the string. Tests should pin down each of those cases, plus empty input and text with no breaks. Both files also need the new include.